The accessory output-bins converter carries its own copies of two routines that other converters also need. One marks a named paper-handling device as installed in the driver's job settings. The other exports a piece of text as an option word, whole or not at all. The post-insertion kit converter has its own copy of the text export as well. Duplicated logic like this drifts apart. Each of these should exist once and be shared, with the converters behaving as they do now.

Today `GAccessoryOutputBinsConverter::Apply` finds the job settings through `driver_data_`. It looks up the `kPaperDevicesKey` composite, walks its children, and casts each one to `GPaperHandlingDevice`. On the first device whose name equals the accessory text, it calls `SetInstalled(1)` and stops. `Extract` refuses text whose `strlen` is at least `kTextBytes`, widens it into a char16_t buffer, writes it, and returns 1. `GPostInsertionKitConverter::ExportText` is essentially the same code, which is why I want a single `WriteText` on the base converter. That takes `<cstring>` and the length check into one place. I'll move the device walk into `InstallPaperDevice` in a paper-devices header. That lets this file drop its includes of the paper-handling device and driver-data headers, and other converters can reuse the walk. I prefer two small shared helpers over a common base class, because the two converters have little else in common.

Some edge cases need care. `driver_data_` may be null, or the devices composite may be missing; either must still be a quiet no-op. The post-insertion kit converter will pass nullptr where it used to pass "", so `WriteText` must accept a null pointer. I still need to decide whether null fails or writes an empty word, and check the old behaviour for "". Return values also change a little. `Extract` used to return 1 whatever `WriteWord` returned, while `WriteText` probably reports the write itself. Tests should pin down four things: over-long text exports nothing, text just under the limit exports whole, a matching device gets installed, and a null driver data does not crash.